The code in anonymous namespaces is indented one level, and brace initializers are written with spaces, as in `AVRational { 1, ... }`. This does not match the layout the rest of the project is moving to, and it makes formatting diffs noisy. The audio stream source, along with other files, should follow one consistent style. No behavior should change.

The audio stream file has two layout issues. The `preferredFormat` helper sits inside an anonymous namespace indented by four spaces. Brace initialization is spaced: `AVRational { 1, plan.sampleRate }` for the time base, and `AudioFormat { ... }` in `format()`, which wraps onto a continuation line with a shallow indent. The other files changing alongside this one use the same pattern, for example the decoder helpers and the ffprobe parsing helpers. So this is a project-wide formatter setting, probably no namespace indentation and no spaces inside braced-init lists, rather than something to hand-edit in one file.

I am reformatting only. The content of `preferredFormat` stays the same: it still throws when `sample_fmts` is null and still returns the first listed format. The continuation of the `AudioFormat` initializer gets aligned under the first element after the opening brace. I also have to make sure the formatter configuration itself is updated, probably a clang-format file that still needs a look, so future runs do not undo this.

There is no new behavior to test. The useful checks are that the existing tests still pass, including any bit-exact output comparisons, and that running the formatter over this file again leaves it unchanged.